Several tests in the empty-journal test suite repeat the same block: append a record, set its ID to a number, set NAME to "n" plus that number, and post, once per id. The copies differ only in which ids they use and in what order, sometimes 1 to 3 and sometimes 3, 1, 2. The repetition makes each test longer and hides what it actually sets up. A change to how records are filled would have to be made in every copy. I want these tests to express their setup as "these ids, in this order" while writing exactly the same records as today.

In the test file, each setup that needs a few rows in the "small" table writes its own loop over ids. Each pass calls append, sets the ID field with setAsFloat, sets NAME to "n" plus the id as a string, and calls post. One test uses a counted loop from 1 to 3. Two others range over a braced list {3, 1, 2} because order matters for the sort tests that follow, SortTable and SortTableKeptInOrder. The bodies are identical, so the only real input is the sequence of ids. The file already has small helpers of this kind, such as SmallFields and EditName.

I'll add a helper next to them that takes the Table and an std::initializer_list<int>. It runs that same body for each id, in the order given. An initializer list fits the call sites because they already write literal braces, and it keeps order, which the sort tests rely on. I'm not using a count parameter or a range: a count can't express {3, 1, 2}. A std::vector would also work and would need nothing more at each call. The header <initializer_list> has to be included explicitly, not relied on through other includes. The helper takes Table by reference and does not open or close it. Each caller keeps its own OpenTable call and its own close or scope exit, so the journal and close behaviour around it stays as it is.

I'm only changing how the tests are written, so no new test is needed. The existing assertions are what pin this down: that no .twr file is left after sorting, and the byte checks on small.dbf. They must still pass with the same records in the same order. An empty list would append nothing, which is harmless. The other helper I'm factoring out at the same time, the folder-listing code in another file, is a separate cleanup and doesn't affect these tests.